The forced-inlining attribute is spelled out raw at every site across the headers. The comments that justify each compiler workaround are also vague: they say "Clang" or "GCC", or cite "the wheel", "5% longer" or "10% longer". A reader cannot tell which compiler version caused a quirk, or where the evidence lives. I want one shared way to request forced inlining. Each workaround comment should name the exact toolchain and point to the benchmark row in docs/performance.md that justifies it. Then the workarounds can be rechecked and removed once compilers improve.

Today DateTime's hash_fields and difference both carry [[gnu::always_inline]] directly. So do Time::write_text, Duration's hash_fields, decimal, Decimal::of and write_text, digits' choose and count_predicted, and read_fixed. The attribute is repeated everywhere with no single place to adjust it. I plan to route all of these through a CHRONEXA_INLINE macro, which probably lives in compiler.hpp; the digits header starts including it. That way, if a compiler needs a different spelling or the forcing has to be switched off, there is one definition to change. The DateTime header needs the macro in scope too. I still need to check whether it already pulls in compiler.hpp, directly or through the date and time headers, or needs its own include.

The other part is the comments. I'm rewriting each rationale so it leads with the purpose. For example, make is built from two 64-bit words so that a returned DateTime is never stored field by field and then reloaded whole. Each comment then names the toolchain, either GCC 16.2 or zig's Clang 22.1, and each but write2's cites its row in docs/performance.md: DateTime.from_unix_timestamp, DateTime.difference, str(Time) and so on. I'm dropping timings that no longer sit next to the data, such as "about 5 ns" and "5% longer". Behaviour must stay unchanged. Tests should still pass as they are, the constexpr uses must still compile, and the benchmark rows named in the comments should show no regression.